When an ActiveX control on a panel cannot be registered or created, its warning on the diagnostic channel does not say which panel element it concerns. The same gap affects the warning about a stored state that is not hexadecimal. Both warnings should name the element, for example in `--check --format json` output, so that users can find the faulty control.

Right now `VOCXManager::ReportProblems` passes the control's own `name` to `prt::ReportPanelWarning` as the element argument. So the diagnostic's element field gets the control name ("Nowhere") instead of the panel element ("gauge"). The storage manager's hex-state warning passes an empty string. I'll add an element-name parameter to `ReportProblems`, defaulting to empty so other callers keep compiling. It goes to the warning, while `name` stays in the text and in the `mReported` dedup key. The wrapper's `Create` can pass `owner->GetName()`, guarding against a null owner.

Registration is harder, because it happens before the element exists. I'll read the name ahead from the line: the four geometry ints, then the name. After that I clear the stream and seek back so the element reads it again. I only do this when `gReadinVersion` is at least 20; below that I return empty. Tests should check per-warning element names: "a" for the registration box and "b" for both line-5 warnings. A prtview JSON test should show a single warning carrying `"element":"gauge"`.